NF-e issued by Simples Nacional companies declare zero amounts for items whose CSOSN is meant to carry them. Items with CSOSN 900 go out without their ICMS base and value. Items with CSOSN 201, 202 and 203 go out without the substitution base and ICMS ST. Items with CSOSN 101 and 201 lack the buyer's credit. The wanted outcome is that each of these situations is declared with the amounts computed from the item, the product's ICMS rate and margin, and the company's credit rate. Missing data should be refused before the note is numbered, not sent as zero.

Today `CalcularICMS` builds the tax input with `entrada(aItem, aContexto)`, passes it straight into `Impostos::CalcularImpostos`, and copies the resulting ICMS, base and value onto the item. For a Simples Nacional company it also folds the PIS and COFINS situations through `situacaoSimples`. The general calculation probably gives nothing useful for the CSOSN cases. Elsewhere the note's totals drop ICMS entirely when the regime is Simples, and the XML writer puts the gross amount into `vBC` for CSOSN 900. So CSOSN 900 and 201–203 are never declared with their own base, ICMS or substitution.

I don't want to change the shared engine's behaviour for every caller. My plan is a post-step that runs only when `REGIME_TRIB == 1`, after the general results are copied. To do that I keep the input in a local `e` so the post-step can reuse it. The step only acts on CSOSN 900 and 201/202/203. It rounds the product's rate to two places (ABNT) and takes the item's total plus its other charges as the base. It computes the ICMS the operation would owe at that rate, and uses zero when the rate or base is not positive. The rate always goes onto the item. For CSOSN 900 the base and value are set only when that ICMS is positive; otherwise whatever the general calculation left stays. The substitution runs through `Impostos::CalcularICMSST`, with that ICMS set as the value to deduct. It runs for 201–203 always, and for 900 only when the item has a margin.

Other files change alongside this. The XML writer reads `BASE_ICMS` for CSOSN 900 and zeroes `pICMS` when there is no base. It fills the ST fields for these CSOSNs when `VLR_ICMS_ST` is positive, and it declares `pCredSN`/`vCredICMSSN` for 101 and 201 from the company's `ALIQ_CREDITO_SN`. The note totals stop forcing ICMS to zero under Simples. Product validation on model 55 refuses 101/201 without a credit rate, and 201–203 without a rate or MVA. These refusals keep zeros from being sent silently.

A parametrized test should cover each CSOSN with and without the credit rate, the rate and the MVA, using one item of three beers at 10,00 (30,00). It should check either the refusal naming the product, or an authorised note carrying the expected vCredICMSSN, vBCST, vICMSST, vBC and vICMS. It should also cover the credit setting being emptied between the draft's save and emission.